When a port's raw navigation output starts while the board's output for that row stays on, the board is not asked for the data again. The port then misses the navigation data a first start would bring. KELP NAV already handles this case. Raw output starts should be counted and acted on in the same way.

Today only KELP output starts are counted, in a table of per-row, per-slot atomics behind NoteKelpOutputStart and KelpOutputStarts. SendPeriods sums the KELP NAV row over all slots and asks the board again when the sum changes. For raw rows it skips everything that is not due, so a raw navigation start while the board stays on goes unnoticed. I want one start counter that covers both the KELP and the raw lists. The raw rows use the same 20 slots, so a second copy of the table and functions is not needed. The count is keyed by a list enum, and there is a helper that gives a row's total over its slots. It bounds-checks rows against each list's own size, kKelpRows or kRawOutputRows. Only rows from kRawSnv upward react in SendPeriods, and only when the period is not off and the board is configured.

Every caller of the old names has to move to the new ones. That includes this KELP command test, the Gnssout reading of RNX starts, and the board config tests. The raw command handler probably needs to note starts as well, and that still needs a look. Tests should pin down several things. A raw start is noted only on off-to-on. ON again, OFF, ALL OFF and refused lines note nothing. A raw nav start re-asks the board, while a measurement row start does not.